Make the ordered worker's Wait() behave correctly when several threads use the same worker, as the writer's file-ahead threads will. Also let a caller ask how many errors Wait() has already collected and rethrown, so failures can be accounted for exactly.

Today TOrderedWorker::Wait() checks thread_.joinable() before it takes mutex_. When there is no thread, it swaps error_ out with no lock at all. That was fine while one caller drove the worker. Once other threads share it, the unlocked read of error_ and the check made outside the lock can race with them. Nothing records that an error was handed out either, so another party cannot tell whether a failure has already been taken. I want the whole of Wait() under one lock: the joinable check, the wait for queue_ and busy_, and the swap of error_. I don't want to keep the two branches and add a lock to the else branch.

I'll count a collected error under that same lock, and only when the swapped-out pointer is non-null. I'll expose the count through a locked Collected() accessor. That means a collected_ counter starting at zero goes in the header next to error_. The callers in the write-behind code probably need a look. A test should check that a clean Wait() leaves the count unchanged, that each rethrown error raises it by one, and that Wait() on a worker with no thread still rethrows and counts.